The banner, contract names, score sheet heading and last-trick text are hard-coded English. They should appear in the player's language. Translated banners can be longer than the room before the clock, so they need trimming. Translators also need a way to check their strings against that room.

Today BannerText builds the bottom-left line from English fragments. SeatName returns "My" or a name with "'s" glued on. The last-trick banner is a private helper, and ContractName returns fixed English names. None of this goes through Tr. Possessives and word order differ by language, so I move to whole templates filled with FillText, and I give translators context for the contract names. Once translated, a banner can run past kBannerMaxChars into the clock. BannerText therefore becomes the cut version, and the uncut line moves to FullBannerText. Counting has to be in characters, not bytes, because translations are UTF-8. That is probably why utf8 helpers like CharacterPrefix come in.

I make LastTrickBannerText, FullBannerText and BannerCharacterRoom public. A check over the translations can then compare the uncut text with the room instead of only seeing the clipped result. Tests should cover a cut that never splits a multi-byte character, an unnamed seat getting the translated "Seat {number}", and the score-sheet "Me" heading padded to four characters.